The main window has no way into the exercises: hearing whether an interval is pure, tuning it pure, and recognising tunings. Ctrl+E, "åbn øvelserne", is listed among the keys but marked as not yet working. Learners should be able to open the exercises from the main window, by shortcut and from the context menu. The exercises should sound on the same instrument and use the learner's current tuning, which must be restored when the exercises window closes.

Right now TForm1::Parts builds the model, messages, sequence, files, live playing, music session and examples menu, but nothing for the exercises. The key table still carries the trailing true flag on openExercises, which probably marks it as not wired up yet. The context menu ends at "Stop al lyd". I'm adding two members to Parts. LiveExerciseVoices wraps the shared instrument so the exercise intervals sound through the same output. ExercisesOpener takes the window, a WindowExerciseTuning built over the model and messages, and those voices. I add its entries to the context menu after the stop action. Member order matters. The opener's window hands the learner's tuning back to the model as it closes. So the opener has to be declared last, which makes it destroyed first, while the model and the instrument are still alive. I'll put a comment there so nobody reorders the members.

Other places change with it. The binding drops the trailing true flag. The hint text gains a sentence naming the shortcut, built from keyOf(openExercises) so it can't drift from the table. The test should drive the real window: press Ctrl+E, wait for the "Øvelser" window, press Return to start "Ren eller tempereret?", and check that the recording holds one pure interval and one 16-cent-off interval, rooted on a Pythagorean tone above 261.6 Hz, because the program starts in Pythagorean tuning.